When hosts are checked side by side, each parallel check uses a probe set that reports nothing, because it does not run on the monitor thread. As a result, a reason such as "Unable to ping <address>: …" (no ICMP socket) is silently lost for those hosts, while a serial check does say it. The reason should be reported for parallel checks too. It should appear in list order, just before that host's result is applied, and never for a check cut short by shutdown.

Today runProbe does the probe of the host's type: a TCP check, ping tries with onPingTry, or a service query through serviceQuery. It returns a ProbeResult that applyResult later consumes on the monitor thread. The probe set built for a check beside others is constructed without a Report, so anything it would say has nowhere to go. If I simply gave it a report callback, the message would fire on the checking thread and out of order with the result log lines. So each set should collect what it would have said, and the monitor thread should say it when it applies that host's result.

My plan is to move the current body into an anonymous-namespace helper, probeOnce. runProbe then calls it and attaches probes.takeHeldReports() to the result in a new heldReports vector. The HostProbes base returns an empty list by default, so other implementations are unchanged, and the serial set, which never holds, returns an empty list from its own override. applyResult runs each held report after the CutShort early return and before the snapshot is written. That way a cancelled probe still says nothing, and the reports precede the host's result. SystemProbes needs a constructor taking a Report that turns on holding, and a say() that either queues or reports directly. The FakeProbes test double gets a holdReports switch too.

Tests should pin three things. Held reports appear in the journal before the host's result line, in list order, even when checks finish out of order. A cut-short result drops them. Taking the reports empties the queue, so nothing repeats on the next check.